After a sound failure, the main window's found-count label keeps its "Sound failed" tooltip. It stays there even after the sound output goes away and comes back. A screen reader then still reads the old failure as the label's description. The stale failure note should clear once sound is available again.

Today, when playback fails, the failure is reported once, without a message box, on the count label "foundLabel" as a tooltip. updatePlayAvailability only updates the play action's enabled state and tooltip when the output's availability changes. Nothing clears the label's tooltip, so the failure text outlives the outage. Assistive technology probably exposes that tooltip as the accessible description. The least invasive fix is to clear m_found's tooltip in updatePlayAvailability whenever output.available() is true. That function already runs on availability changes, so I don't need a new signal path. I clear only when sound is available, because while it is unavailable the failure may still matter.

The test should extend aFailureIsToldOnceWithoutABox with a full cycle: a failure while playing, then the output made unavailable, then made available again. It should check the label through QAccessible::queryAccessibleInterface, asserting that its Description no longer contains "Sound failed". That pins down what a screen reader actually hears, not just the widget property.